The drive layer still reaches into the host. When the ASPI library is missing, the layer puts up a message box itself. Blank and DVD+RW format progress goes out as window messages through the host object. When track preparation refuses a disc, or a command fails, the caller gets only "false".

Wanted: the drive layer reports facts and leaves presentation to the host. That means progress values, whether the library was absent or only incomplete, why a disc was refused, and which command failed last. The host can then word its own messages, and drive tests no longer need a fake host.

At present `MmcCore` depends on `EngineHost`. `LoadAspi` shows the engine's one message box itself when the library cannot be found. `BlankDisc` takes the host and calls `PostJobMessage(WM_JOB_PROGRESS, ...)` on every poll. `RunDvdPlusRwFormat` posts its progress and then 1000 and `WM_BLANK_FINISHED`. `PrepareTrack` returns a bare false in three different situations: `GetDiscInfo` fails, the disc is closed, or the last session is incomplete or damaged. Beyond the sense area, nothing tells a caller which command went wrong.

So the core makes UI decisions it has no business making. It cannot explain itself either. The host needs to say why a burn could not start, but it only gets a boolean.

I could keep `EngineHost` and widen it with more callbacks, and the existing parameter seems to invite that. But the blanking code only ever sends one number in per mille. A callable `ProgressSink` from `engine/drive/drive_progress.h` is enough, and it removes the header's forward declaration of `EngineHost`. `BlankDisc` and `RunDvdPlusRwFormat` will take `const ProgressSink&`. The blanking loop will call the sink where it used to post, leaving the polling, the sleep and the cache flush alone.

`RunDvdPlusRwFormat` now reports only progress marks ending at 1000. Whoever runs the blank job has to send the finished notification itself, and those callers still need a look. For loading, `LoadAspi` stops showing anything. A `libraryMissing_` flag, read through `LibraryMissing()`, separates "the library was not found" from "it lacked its entry points", so the host can tell the user about the first case.

For failures I add a `CommandFailure` record from `engine/drive/command_failure.h`, filled by a private `RecordFailure(status)` wherever a command does not succeed. `LastFailure()` returns it, and a successful command leaves it alone. It therefore survives the clean-up commands that usually follow a failed write, and stays until another command fails. `kStatusNotBound` leaves this header; I will check where the not-bound status has to live so that `ExecuteCdb` and the failure record still agree on it.

`PrepareTrack` gets a public `trackRefusal` with None, DiscUnreadable, DiscClosed and LastSessionUnfinished. It is reset to None at the top of every call, so a DVD preparation or a successful CD preparation never reports a refusal left over from an earlier attempt. Splitting the combined `GetDiscInfo`/closed test is needed to tell the first two reasons apart.

`kLogicalBlockSize` and `kMaxWriteBlocks` describe command payloads rather than the core. I move them next to `Cdb`, which now needs `<cstddef>`, and I have to confirm that every user still reaches them through its includes.

The test fixture replaces its recording host with a small `ProgressLog` whose `Sink()` appends values. The blanking tests then compare plain `std::uint32_t` vectors. They should keep what they pin today: a drive ready at the first poll gives {0}, busy polls at 0x8000 and 0xFFFF give {500, 1000, 1000}, and a rejected BLANK reports nothing. New tests should check each refusal reason, and that `LastFailure` still holds a failed command after later commands succeed.